The store's database file is created with whatever mode the process umask allows, so on a typical system other local users can read it. That file records every original and quarantined path the program has handled, and SQLite gives its journal the same mode. The database should be readable and writable by its owner alone, whatever the umask, and a database left more open by an older build should be narrowed the next time the store opens. The store should also work against the data folder it has already checked, not look the folder up again by name on every open.

Today Store::open calls make_own_data_folder with the data folder and the names of the database and the quarantine. That call checks ownership and creates the folder, but it returns nothing the store can keep. The store then records db_path as data_folder / "vantrel.db". Every later operation (write, list, find, load_settings and the rest) passes that path to sqlite::open, which looks it up again by name. SQLite creates the file when it is missing, using the umask, so nothing here limits who can read it.

The folder side is being reworked elsewhere. open_data_folder now returns a data_folder_handle that holds the opened folder and its resolved path, and the quarantine code already takes that handle. So the store should keep the handle too. I'll hold it in a shared_ptr to a const data_folder_handle, which lets Store stay cheap to copy. I'll set db_path from data->resolved() rather than from the spelling the caller passed in. The store's helpers will take the Store itself, so sqlite::open can be handed the store. That needs a sqlite::open overload that accepts a Store, and a data member in the Store header, and both still need a look.

To make the file private I won't rely on chmod by path after SQLite creates it. Between those two steps the file would briefly have the umask's mode. Instead, before SQLite ever opens it, I'll create it myself with openat on the folder's descriptor. The flags are O_CREAT | O_EXCL | O_NOFOLLOW and the mode is owner read and write. I'll then fchmod it to exactly that mode, because an odd umask can strip owner bits as well as others. If the create fails with EEXIST, the file is already there. I'll open it read-only, without O_NOFOLLOW, because SQLite follows a link there too, and that link is the user's own. If fstat shows a regular file with any group or other bits, I'll fchmod it down to owner bits plus setuid, setgid and sticky. That narrows a database that an older build left open. Any other open failure is reported through the errno message.

Some file systems do not keep modes at all. That is why both fchmod results are discarded rather than turned into failures: refusing to start on such a file system would help no one. A name that points at something other than a regular file is left alone, and SQLite will report its own error when it opens it. The O_EXCL create also tells a file I made apart from one that another process creates at the same moment.

The rest is mechanical. write, list and find take const Store& instead of a path, and every public member passes *this. Callers that built a Store by hand with only db_path will need the new member, so I should check the tests and any other constructors.

Tests should pin down four cases. With a permissive umask such as 0, a fresh store leaves vantrel.db at mode 0600. An existing 0644 database is narrowed to 0600 on open. A database reached through a symbolic link at that name still opens and is read through the link. Settings, runs and recovery items still round-trip through the store once it holds the handle.